When the map zooms in, every visible tile that is not yet on disk simply disappears, so the view goes blank until the new tiles download. That is jarring, and it stays blank offline. Until the sharper tiles arrive, the map should keep showing the tiles it already has from one zoom level out, scaled up to cover the same area.

Right now `TarvikMapLayout::refreshTiles` adds an entry only for a visible tile whose `source` is non-empty, so a missing tile leaves a hole. For a tile with no source (and `z` above 0), I want to look up its parent at `z - 1`, `x / 2`, `y / 2`. The parent's rect is the child's rect shifted back by `x % 2` and `y % 2` tile widths and doubled in size. I can't use `source` for that lookup, because it also requests the tile, and that would fetch a stale zoom level. So the cache needs a read-only `cachedSource` that only checks whether the file exists. Four children share one parent, so I keep a set of parent keys to add each one once. Parents go into the list before the exact tiles so they are drawn underneath them. A parent that is not on disk yields nothing, and I go only one level up.

The test loads zoom 15 with a real cache and waits until the row count matches `WebMercator::visibleTiles`. It records the keys, then swaps in a cache on the same folder with no network and zooms to 16. Nothing new can arrive, so every row must be one of the zoom-15 keys. Each row's size value at `Qt::UserRole + 4`, probably the width, must read 512, twice the size of one tile.